The relative paths into a game folder (the addons folder, the WTF/Account tree, backup folders, the DKP list, the client marker) are spelled out as string literals in many gamefiles and UI sources. I want each location named once, in a single place, so the layout can be read, changed and tested in one spot and the callers stop drifting apart.

Today backupStandaloneAddons builds its backup folder by passing "Interface/TALLYRA_AUTO_BACK" to gamePath. It builds each source by joining "Interface/AddOns/" with the addon name, for CT_RaidTracker and MerDKP. The other gamefiles and UI sources do the same with their own literals: the account lister, the DKP list, the addon manager, the correction flow and the setup dialog's WoW.exe check. I am moving the knowledge of where things live into a gamefolder layout module. It provides named accessors such as standaloneAddonsBackupFolder and standaloneAddonFolder, and it keeps the gamePath and pathExists helpers. Every include of gamefiles/game_path.h becomes gamefolder/game_layout.h, and pathExists calls get the gamefolder qualifier.

Some joins are not layout facts, for example backupFolder + "/" plus an addon name. For those I keep the generic gamePath instead of inventing a one-off accessor. The early return on an empty gameFolder stays as it is. A test should check that each accessor gives the same path as the old literal it replaces, including how trailing slashes are handled.